Taking "the folder of a path", meaning everything up to and including the last "/", is done in several places in the desktop code. The file list model keeps its own helper for it, and the list actions repeat the same slicing inline. The rip wizard also has a private helper with nearly the same name, but it does something different: it normalises a folder path so that it ends in a separator. Please give the desktop code one shared meaning for that name, and remove the look-alike in the rip wizard. What the rip wizard shows and stores must not change.

The rip wizard has a file-local `folderOf(path)`. It only forwards to `tn::textpath::NormalizePath(path, true)`, which cleans up a folder path and keeps its trailing separator. The wizard calls it in five places. `FormLoad` uses it for the saved "Last Rip Location", and `browseClicked` uses it for the picked folder. `PrepareTrackList` uses it twice: once for the output folder and once for `shownFolder` after the subfolder is appended. `runEnded` uses it for the folder handed to the library.

Meanwhile `FolderOf` moves out of the file list model into the shared helpers next to `FileNamePart`. It cuts a file path back to its last "/" and gives "" when there is none. That makes it a different operation from the wizard's helper, even though the two names differ only in case. C++ would accept both, but a reader of the wizard would easily take one for the other. That is the real problem here.

I could rename the wizard's helper, for example to `normalizedFolder`. I prefer to call `NormalizePath(..., true)` directly at each of the five places instead. The wrapper added nothing but a name, and that name is the misleading part. A direct call shows exactly what happens to the text, and each call keeps the same argument and flag, so the behaviour cannot change. In `PrepareTrackList` the subfolder is still appended between the two normalisations. `usable` is still checked on `folder`, not on `shownFolder`, as it is today.

Elsewhere, `ListActions::browseFolder` and `renameByPattern` switch their inline `left(lastIndexOf(u'/') + 1)` to the shared `FolderOf`. These agree even for a path with no "/": `lastIndexOf` returns -1, so `left(0)` is "", the same as `FolderOf`. Other callers of the old model-header declaration probably exist and need a look. They now need the header that declares `FolderOf` in its new place. Tests should pin `FolderOf` for a plain file path, a path ending in "/", and a name with no "/". For the wizard, a test should check that the folder text after load and after browsing still matches the normalised form.